Callers can learn whether a path is missing, a directory, or a regular file, but they cannot tell whether the path itself is a symbolic link. Because links are followed, a dangling link looks missing and a link to a directory looks like a directory. Callers need a check that reports "is a link", even when the target is gone.

The current queries all look through links. PathIsRegularFile calls stat, so a link to a regular file counts as one. PathGetKind treats a dangling link as PATH_MISSING and a link to a directory as PATH_DIRECTORY. No query looks at the path entry itself. A simple predicate that uses lstat and S_ISLNK answers the question directly. I will match the style of PathIsRegularFile: return 1 or 0, return 0 for a null or empty path, and go through SystemPath. I am not adding a new PathGetKind value, because that would change what existing callers of the kind query get back. The header comment should say plainly that the answer does not depend on the target or on whether a target exists.

The test should add a link expectation to each existing row of the PathKinds table. The dangling link and the directory link give 1. The missing path, the empty string, a path below a file, the real directory, the regular file and /dev/null give 0. The dangling row matters most, since stat cannot detect it.